When a file cannot be saved because no temporary file can be created beside it, the error always says "cannot create a file in" the folder, even when that folder does not exist. The message should name the folder only when it exists, so the message points at the real cause.

Today CreateTemporary builds a temporary name from the target path and calls mkstemp. On failure it reports CannotWrite with errno and the fixed note "cannot create a file in" plus DirectoryOf(path). If the folder is missing, that note adds nothing, because errno already says there is no such file or directory. If the folder exists but refuses new files, the note matters, since the target file itself may be writable and the user needs to know that the folder is the problem. The note cannot depend on errno alone: /proc can answer "No such file or directory" for a file that exists.

So I save errno before doing anything else, then stat the directory. I keep the note only when stat succeeds and S_ISDIR holds, and otherwise pass an empty string. That assumes CannotWrite treats an empty note as no note, which I still need to check. A test should cover two cases. A target in a missing folder should give no folder note. A target in an existing folder with no write permission should still name the folder.